The batched RNEA and ABA routines now have a vectorised path that computes several states per instruction. The benchmark suite only measures the existing row-by-row batched and single-state versions. Without lane-path numbers across robots and thread counts, we cannot tell whether the vectorised path is faster, or by how much. Add benchmarks for it that line up with the existing batched ones.

The benchmark file already has BM_BatchRnea and BM_BatchAba. Each wraps a call to batch::rnea or batch::aba in the batched helper, which hands a Batch and a thread count to the callable. They are registered with robots_and_threads. Both batch::rnea and batch::aba now take a trailing RowPath argument. RowPath::lanes sends the rows, in groups of lane_count(), through a sweep over the compiled model whenever lane_count() is non-zero. The existing benchmarks pass no path, so they presumably keep measuring the per-row path through the default, which I should confirm in the header. The simplest comparison is two new functions that are identical to the batched ones except that they pass batch::RowPath::lanes.

They should reuse batched and robots_and_threads so the results line up one-to-one with BM_BatchRnea and BM_BatchAba. I'll register them right after BM_BatchAba. On a build where lane_count() is zero, the lanes request falls back to the row path, so the new numbers would just match the row-wise ones. That is worth knowing when reading results, but it needs no special case. I'm not adding a lanes variant for CRBA, since only RNEA and ABA, and nonlinear_effects through the RNEA sweep, have the lane path. The result correctness (each row within rounding of the single-state one) belongs in the unit tests, not here.